Today the transfer pool's tests only count lines in the server's access log, so they show how many requests were made but not whether connections are actually kept and shared between batches. There is also no test over TLS. I want evidence that a batch of downloads reuses a small number of connections, at most four, and at most one for the one-at-a-time build across a whole update. Over TLS the server should be reached through a single multiplexed HTTP/2 connection. A server whose authority the caller did not supply should be refused with a clear certificate error, leaving no partial file behind.

The existing pool test reads access.log and expects 41 newlines. That pins the number of requests, but a pool that opened a fresh connection for every file would pass it just as well. I want the server side to say two things per request: which connection carried it and which protocol it used. So I'll rely on two helpers, count_connections and list_protocols. The old check turns into "at most four connections" plus exactly 41 entries from list_protocols, which keeps the old request count. I use an upper bound rather than an exact count because the pool may open fewer connections than its limit.

For TLS I need an apache_options with tls switched on, a CA file from the started server, and a ca_file setting in transfer_settings so the client trusts that authority. Forty small files fetched in one batch should arrive intact; I spot-check "file 39". They should share exactly one connection, and every logged protocol should be "HTTP/2.0". That is the point of multiplexing: when the server offers HTTP/2, the pool should not open parallel connections.

The negative case clears ca_file and fetches one file through get_file. The outcome must be failed, the error must mention "certificate could not be verified", and the target path must not exist, so no partial file is left. The protocol list must still hold exactly 40 entries, which shows the handshake failed before any request reached the server. The test starts its own server and removes its temp directory at the end, so it stands alone outside the fixture.

The whole-update test elsewhere gains a native one-at-a-time build. I'll assert there that a run makes more than 40 requests over at most four connections, or at most one for that build. The one-at-a-time build's binary and the logging format the helpers parse still need a look.